When the header file next to a recording (the .dat name with "inf" in place of its last three characters) is a named pipe or a device rather than an ordinary file, loading the recording can block forever or never finish. It should instead be refused with the usual "CAN'T OPEN FILE !!!" message.

Today InputInfFile builds infPath by swapping the last three characters of file_name for "inf" and calls fopen on it whenever the name is at least three characters long. fopen on a FIFO with no writer blocks in open, and a character device may never reach EOF, so the program hangs. Failure only shows up if fopen returns null. I want to check std::filesystem::is_regular_file before opening, using the error_code overload so a missing file gives false rather than throwing. A non-regular path then takes the same branch as a missing one: ForgetRecording and the popup naming infPath. Checking after opening would not help, because the open itself is what blocks.

I will declare the error_code near the top of the function. Later, the file_size check on the data file already declares its own ec. Redeclaring it inside the `if (why == nullptr)` block would only shadow it, so I will drop that later declaration and reuse the shared one. That is fine because file_size overwrites it. There is still a small window between the check and fopen, which I accept. The test should create a mkfifo at the .inf path, point file_name at the matching .dat, and expect InputInfFile to return 0 with the "CAN'T OPEN FILE !!!" title, without hanging.